The window-event translation code currently does two jobs that belong elsewhere. It owns the window-manager protocol setup (WM_DELETE_WINDOW, _NET_WM_PING), and that setup registers on the process's shared display connection instead of the display the window was created on. It also refreshes keyboard state whenever focus returns. Because of this, the desktop-hints code has to depend on the event translator. I want the protocol registration to take the window's own display and to live with the other window-manager hints. Focus translation should only report focus changes. Close requests, ping replies and the key refresh on FocusIn must behave as they do today.

Right now this file interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING into file-level atoms. RegisterWindowManagerProtocols(unsigned long window) fetches the display through XDisplayConnection(), returns early on a null display or a zero window, and calls XSetWMProtocols. TranslateClientMessage compares incoming messages against those atoms. A close bumps close_requests and emits EVENT_APPTERMINATE, and a ping gets answered when it targets InputWindow(). TranslateFocus also calls ReleaseKeysNoLongerHeld(display) on every FocusIn for the input window, before the grab and inferior filters run.

The hints code that describes a window to the desktop includes this file's header just to call the registration. That dependency points the wrong way. It also means registration ignores the Display the caller already has and reaches for the global connection, which is wrong whenever the window was made on another connection, as the test window is. I'll move the atoms and RegisterWindowManagerProtocols(Display*, Window) into the window-manager hints file. I'll also add a small classifier there that maps a client message to close, ping or none. This file then just switches on that answer, and it no longer needs x_display.h or x_event_pump.h. I could instead keep the atoms here and export them through the header, but that keeps protocol knowledge split across two files and keeps the backwards include, so I prefer having one owner.

The keyboard refresh is not really a focus-translation concern. It exists because keys released while another client held the keyboard never reached us. I'll move it up into TranslateXEvent as an explicit FocusIn case. That case checks that event.xfocus.window is InputWindow(), calls ReleaseKeysNoLongerHeld, and then hands the event to TranslateWindowEvent. That keeps the order: the keyboard is re-read first, and grab and inferior FocusIn events still get the refresh even though their focus change is filtered out. TranslateFocus then no longer needs the display.

Edge cases: the classifier has to return "none" when the atoms have not been interned yet, so a client message that arrives before any registration is ignored, as it is today. A close still counts no matter which window it names, and a ping is still answered only for the input window. The new registration no longer guards against a null display or a zero window, so each caller needs a look to confirm it passes a live display and a real window. The header declaration and its comment go away here and have to reappear next to the hints declarations. The window-events test must call the new two-argument form and include the hints header.

Tests should confirm that a WM_DELETE_WINDOW message still raises one AppTerminate and increments CloseRequestCount. A _NET_WM_PING to the input window must still be answered. And a FocusIn that follows a grab must still release keys no longer held, even though it produces no focus event.